After a run that stops on a syntax error, choosing other test files and running them updates the summary correctly, but the results list can still hold the earlier run's rows. Each run should show only its own list: here, one file entry with its tests beneath it.

Today `Sync` rebuilds the tree only when `rows_.Rows()` has fewer entries than `items_`. In every other case it keeps the existing `QTreeWidgetItem`s, updating them and appending new ones. So when a new run produces as many rows as the previous one or more, the old items survive. They can sit in the wrong place in the tree, for example as top-level error rows where the new run needs a file with child tests. A shrinking row count is the wrong signal for a new run. The real event is `Start` calling `rows_.Begin`, and `Clear` resetting `rows_`.

I'll move the clearing into one helper that empties both `list_` and `items_`, and call it right after `rows_.Begin` in `Start` and after the reset in `Clear`. `Sync` then only appends or updates rows. `ActivateRow` indexes `items_` directly, so it should go through a lookup that probably returns null when the row has no item yet, and skip selection in that case. The test should run a file with a syntax error, then run a good file, and check there is one top-level item, its text is "good.test", and it has five children.